File names written entirely in lower case lose most organisation and place names. Without capitals, "fundación mapfre beca", "stadtwerke leipzig jahresabrechnung", "clube regatas flamengo socio" and "groote schuur hospital referral" get no organisation tag, and multi-word places the lexicon knows only loosely ("puerto varas cabin") are missed. A camera prefix such as "IMG 2041" already keeps a name from counting as lower case at all. I want these recognised. Ordinary phrases ("city hospital parking permit", "club membership renewal") and a given name before a head ("maria hospital visit") must stay untagged. This matters because such file names are common and are the ones we handle worst.

Today, organisation tagging leans on capitals. tagOrganisationOpeners and the structural rules expect a capitalised body, and tagPhrases only lets a lower-case line through for major places or known organisations. The line marker sets lowercase only when no word on the line has a capital. A short all-caps camera prefix before a number ("IMG 3318 valle d'aosta") or a model name inside the text ("ikea MALM dresser") therefore makes the whole line count as not lower case. A line with no letters at all is also treated as lower case.

I will fix this in three places. In the line marker, a short all-caps word of up to four letters no longer sets anyUpper when it sits inside the line, or when it opens the line and the next word on that line is a bare number. A word like "TODO" opening "TODO fix login for jordan" still makes the line not lower case. A line now also needs at least one lower-case word with letters before it counts as lower case, so "IMG 2041" alone is not. In tagPhrases, a lower-case place or organisation phrase of any lexicon grade is accepted when its words are not all ordinary or function words and the phrase is not all frequent words. Last comes a new pass, tagLowerCaseBodies, that runs right after tagOrganisationOpeners and before the structure rules, so later rules see the tags. It needs a declaration in the Rules class.

The new pass has two shapes. The first is an opener of at least four letters, where "grupo" and "groupe" are excluded because they usually mean a chat group. It takes up to two following name words, with particles allowed between them, and stops early when it reaches a known place or body. The second is a head from a short list such as hospital, university or museum. It looks back up to three name words and may also take a saint prefix like "st" or "saint". A name word must be lower case, not blocked, free of digits, at least three letters long, and not an ordinary word, function word, month or day, paper word, opener or head. It also must not already be decided as a person. I choose these word checks instead of a frequency threshold because a word like "city" or "new" must never start a body.

The hard edge case is a given name alone before a head. I track whether every word taken carries only the given-name lexicon flag, with no surname, place or organisation flag. If so I skip the match, which keeps "maria hospital visit" clear. Taking a saint prefix clears that condition, so "saint mary's hospital" is still tagged as an organisation.

Tests should cover the positive cases: puerto varas, buenos aires after an IMG prefix, kerala state electricity board, stadtwerke leipzig, fundacion mapfre, clube regatas flamengo, saint mary's hospital and groote schuur hospital. They should also cover the negatives: maria and amina with their heads, city/new hospital, cafe, hotel, bank and club phrases, grupo whatsapp, a bare IMG number, PDF export, the ikea MALM case, and the TODO line.